The command line cannot drive a serial line through an RS-485 adapter. It cannot ask the port to switch the transceiver with RTS. Behind an adapter that echoes every frame it sent, it fails with "Chyba spojení s modulem". Users need `--rs485` (optionally `=rts-low`) with `--rs485-delay before,after`, and echo removal on by default with `--no-echo-removal` to turn it off. When a device refuses RS-485 mode, the port must stay closed, nothing may be sent to the module, and the error must name the device and the system's reason.

Today `OtevriPort` gets only the reply gap from the settings, so a port can be opened with nothing beyond rate, parity, timeout and gap. When opening fails, `ZjistiZarizeni` looks only at the path. A device that exists, opens and is a terminal gives an empty reason in `DuvodZarizeni`. A pty that refuses the RS-485 ioctl would therefore be reported as "Chyba otevření COM" with no explanation, even though the device itself is fine.

I want one set of port options built from the connection settings: gap, RS-485 control and delays, and echo removal. Every caller passes that same set, including the scan. The scan opens the port too, and if it dropped echo removal it would find nothing behind an echoing adapter. The refusal errno from opening travels into `ZjistiZarizeni`. The message for a terminal then becomes "Zařízení X nepodporuje režim RS-485: <strerror>." Carrying the refusal through the existing diagnosis keeps the dialog and the CLI wording identical. A separate error path in the CLI would let the two drift apart. The simulator needs an echo switch so the echo case can be exercised over a pty.

The CLI tests should pin several things. With bare `--rs485`, and with `--rs485=rts-low --rs485-delay 2,3`, `identify` exits with 1. The two stderr lines must be exact, including "Inappropriate ioctl for device". `sim.PocetPozadavku()` must stay 0, so no half-configured port sends anything. Bare `--rs485` must not consume `identify` as its value, which the first case catches. Against a simulator with `Ozvena`, plain `identify` succeeds and prints `TypVerze=VK-7316R  v.1.00`. With `--no-echo-removal` the same command fails with "vk7316r: Chyba spojení s modulem". That proves the switch actually reaches the port. The tests can't check the RTS levels and delays through a pty, so that belongs in a test that swaps out the ioctl.